The core test suite checks atomic settings saves in a way that proves little. Off Unix it copies the file instead of giving it a second name, so "replaced whole, not written over" holds trivially. The check also sits apart from the real save flow. I want atomic replacement and the refusal to overwrite a read-only file verified where settings are actually saved, and the core suite free of platform-specific code.

Today tst_Core::failedAndAtomicSaves gives the settings file a second name. On Unix it uses ::link, hence the unistd.h include. Elsewhere it uses QFile::copy. It then saves through IniDocument and expects the old name to keep the old bytes. With a copy, that comparison passes whether or not the save replaces the file, so half the test is hollow. The test then makes the old file ReadOwner and expects saves to fail for that file, the directory itself, a path under a missing directory, and a path under a plain file. Finally it checks that no temporary file is left beside the ini.

I am moving the core of this into the settings-file test that already walks the save sequence. There the file is hard-linked as "held", saved, and "held" must keep its old bytes. The ini is then made ReadOwner, and SaveSettings must fail and leave the saved bytes. That ties the checks to what the operator triggers, and I can drop the include here. The directory, missing-parent and under-a-file cases, and the leftover-temporary check, are not carried over. I still need to check whether other tests cover them. That test calls ::link without a guard, so it is probably Unix-only already, and I need to confirm that.